The host check reports the same problem, "no USB bus is visible", in two different cases. In one, the USB devices folder cannot be opened at all. In the other, the folder exists but has no buses yet. The second case is normal for a test tree the user built to try the module, and there a later phone with its bus would still be seen. The check should say why the folder could not be read. An empty folder should count as a problem only on the real /sys, and elsewhere it should be reported calmly as information.

Today checkUsbBus opens sysfsRoot/bus/usb/devices and counts entries that isRootHubName accepts. A failed opendir leaves the count at zero, so it is reported exactly like an empty folder: a Problem saying no bus is visible under the directory. Two different situations get one message. An unreadable folder means the module cannot watch it, so no phone will ever appear. An empty folder in a user-made sysfs tree only means no phone has been added yet. I will split the cases. When opendir fails, I return a Problem that names the directory and includes strerror(errno), so "No such file or directory" or a permission error shows up. When buses exist, the Ok line stays as it is. When the folder is empty, the result depends on sysfsRoot. If it is exactly "/sys", I keep it a Problem and point at a container without the machine's USB devices. Any other root gets an Info line saying buses and phones added later are seen. I considered comparing against a resolved path, but the plain string comparison matches how the runtime paths are given.

The tests need updating. The host-check tests that expect the problem must now remove the sandbox's bus tree, because the sandbox is not /sys and an empty bus folder there now gives Info. They should expect the new "no USB bus is visible: ... cannot be read (No such file or directory)" text, including in the JSON output.